The sync code reaches shared state in RunContext through names such as ClientDataSet1, ClientDataSet2, aCDS, SQLCon_Loc and MachineNo. These names say nothing about what each member holds or how it is used. They should say what they are, so readers can follow which buffer a step reads and writes, and so that sharing one buffer by mistake is easier to spot.

In this file, sync_invoice_words binds `answer` to ctx.ClientDataSet1. It fills that buffer with the INV_WORD query and then refills it with the EINVOICE_WORD query, which is filtered on ctx.MachineNo. The same widget-style names turn up in the product, member, points, category, staff and machine sync steps. ClientDataSet1 is always the set that receives a service query's answer. ClientDataSet2 holds the logged member entries, ClientDataSet4 the sub-cards, aCDS the changed product list, SQLCon_Loc the local connection, CDS_Query1 the local row cursor and SQLQuery3 the statement used for index checks.

I'm renaming the RunContext members after their roles: answer, entries, sub_cards, product_changes, local, row_cursor, statement and machine. Adding local aliases in each function would leave the opaque names on the context itself, so that isn't enough. The rename is purely mechanical and leaves none of the old names on RunContext, so every use across the sync files has to change together. Anything else that touches these members still needs a look. Builds plus the existing sync tests should confirm that the same queries and upserts run.